The test sources no longer match the project's formatter. Includes are grouped by hand into separate blocks, short one-statement functions spread over four lines, and the long INSTANTIATE_TEST_SUITE_P calls are wrapped in a style the formatter would rewrite. Anyone who formats a file they touch gets a pile of unrelated churn mixed into their real edits, and any formatting check fails. The test files, including the day-view figures test, should be formatted exactly as the formatter wants, with no change to what the tests do or check.

In the day-view test, the fixture and driver headers come first in their own block. Then come the ui headers, and then calc and grid in a third block. PrintTo for FiguresCase is a one-line body with its braces on separate lines. The German/English INSTANTIATE_TEST_SUITE_P call hangs its arguments off an opening parenthesis on its own line. The formatter, as the project now configures it, sorts all quoted project includes into one alphabetical block. It also keeps short functions on a single line, aligns call arguments after the open parenthesis, and wraps only past its column limit. The other test files have the same kind of drift, so this is a tree-wide reformat, not a fix to one file.

I'd rather run the formatter over the sources than reorder things by hand. Hand edits would drift again, and a mechanical run is easy to review because nothing but whitespace and include order may change. The includes are the one place where order could matter. With ui/window/day_view_driver.h and window_fixture.h now after ui/texts.h and the calc and grid headers, a header that silently relied on something included earlier would still compile here and hide the gap. The reverse case could break the build. I'll check that each moved header still stands on its own. In the number-text test, <gtest/gtest.h> now sorts between <cmath> and <iterator>, which should be harmless.

The figures cases must come through unchanged. That means the name, the locale, the six row strings and the six footer strings for each. The name lambda still returns info.param.name, so the generated test names stay German and English. The same care applies to the ReadCase and FixedCase tables elsewhere: only their layout may move, and the comments inside them must stay with their groups.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and every test passes under its old name. A second formatter run over the tree should then produce no further edits.